When the program gets a termination signal (SIGTERM, Ctrl-C) during start-up, before its main loop runs, it does not end. A modal window from start-up, such as a greeting or an error box, stays open and holds the quit request until someone closes it by hand. A termination from outside should end the program promptly even when nobody is there to answer.

Right now the signal handler writes a byte to the wake pipe. The socket notifier reads it and calls QCoreApplication::quit(). But quit only acts on an event loop that is already running. If a modal dialog is sitting in its own exec() during start-up, that nested loop keeps going and the request waits until the box is closed. So after quit I also close whatever modal window is active. I only do this when the instance is a QApplication, since a plain core application has no widgets. A QDialog gets reject(), so its exec() returns Rejected the normal way. Anything else gets close(). I loop because closing one modal can leave another one underneath. The loop has a guard of 64 and stops if a widget refuses to close, so a stubborn window cannot make it spin.

Closing the current boxes is not enough, because start-up code may open more boxes afterwards. So the dialog service checks TerminationRequested() and returns at once. A message box returns Ok for an OK-only box and No otherwise. File dialogs return nothing, and forms return Rejected. A test should raise the signal while a modal dialog is in exec() and check that it returns Rejected. It should also check that a later ShowMessage returns without showing anything.